Switching programs to a channel that is already playing makes its video jump and stutter. The switch asks for the position the channel's panel shows, and that position has moved on from the last request. A request for where the pictures already are should just keep playing without a seek.

Today, while playing, applyRequest seeks whenever lastRequestedMs is set and the new position is more than kPlayingSeekToleranceMs away from it. A channel that has played on for a while has a stale lastRequestedMs. When a program switch asks for the position its panel displays, that request is far from the old one and forces a seek, even though the pictures are already there. I want the rule to also accept a request near the picture most recently handed out. So PlaybackState gets a shownMs, and a request within the same tolerance of either the last request or the shown picture follows the clock. I am not widening the tolerance, because a real jump must still seek. I also keep the starting branch unchanged and have it return early.

shownMs starts at -1, before any picture, and never counts as near. The decoder has to set it in deliverFrame from the frame's pts, and reset it on source change and whenever a seek is requested, since old pictures no longer say where playback is. Tests should pin both sides: with lastRequested 1000 and shown 4000, a request of 4150 does not seek, while 6000 does.